Hit-testing text with textTouchPosition only tells which character index lies under pixel x. It does not say where inside that character x falls, so a caller cannot tell the left edge from the right edge. The query should also report x's offset within the character.

Today the driver's text position request (request 40, LCD_TEXT_POSITION) answers with the bare character index at x. textTouchPosition passes that through and returns -1 for a negative x without asking the driver. A caller placing a caret or splitting a selection can't tell whether the touch landed near the start or the end of a glyph. I'll keep a single int result instead of adding an out-parameter or a second request. The driver answers with the index times 1000 plus the pixels of x inside that character, and past the end it answers the length times 1000. The enum comment and the header doc both need to describe this packing. Any caller that uses the old plain index probably needs dividing by 1000, and I still need to look for those callers.

The test should pin down several things. At the pixel just past the "e" the answer is 2000, not 2. Just before it, the index is 1, and the offset is about he - 1 minus the width of "H", give or take one pixel for rounding. Past the end of the text the answer is 5000. The request word must still carry x, and a negative x must still return -1 with no driver request.